The benchmark program that times adding files to the main window no longer builds. The project's sources have been reorganised: the headers it includes have moved to new folders, and the window class and the helper functions it calls have been renamed. The benchmark should compile again against the current layout and names. It should measure exactly what it measured before, so that its reported times and ratio stay comparable with earlier runs.

The benchmark includes headers from `counting/` and `shell/`. It builds a `Form1`, calls `Form_Load()`, and presses `PushButton1_Click()` once per file. Its one-shot timing calls `ExtractPdfText` and `DeleteFileQuiet`. The new header for the main window declares `MainWindow` in `desktop/mainwindow.h`. The new tests construct it with the same dialogs, application-folder and tool-set arguments and then call `load()`. They also include `support/privatefolder.h` and `support/settingsstore.h`. So I'll point the includes at `desktop/`, `engine/` and `support/` and use `MainWindow`, `load()` and `addFiles()` in place of the old names. The extraction helpers presumably follow the same lower-camel convention: `extractPdfText` in `engine/textextraction.h` and `removeFileQuietly` in `support/filehelpers.h`. I still need to confirm those signatures against the real headers.

The arguments, the loop structure and the timing code stay exactly as they are. That is deliberate: a benchmark that changes behaviour during a rename would make its ratio meaningless. The header comment says the widgets keep their objectNames such as "Form1" and "PushButton7", so settings stored under those names should still resolve. There is no test as such here. The check is that the program builds, that each `addFiles()` call still consumes one queued open choice from `BenchDialogs`, and that the ratio is computed and compared against the goal as before.